Drawing has a lot of copy-and-paste. Adding and changing multiline styles and dimension styles use the same logic twice, and the lookups of layers, blocks and both style kinds by name repeat the same map search four times. Outside code also cannot ask how many entities a block holds. Writing a block therefore has to reach into the drawing's private block lists, so that serialization cannot move out of the privileged writer. I want the duplication gone and a public way to get a block's entity count, with no change in behaviour, undo history or file format.

Today `addMlineStyle` and `addDimStyle` do the same thing with different types. Each one rejects an empty name or a name that is already taken, appends an empty slot to its table, builds a `Record` with the matching `Target` and a copy of the style, and passes it through `applyNamed`. It then calls `record`, so one undo entry is made, and returns the new index as a typed id. `changeMlineStyle` and `changeDimStyle` are also the same. They fail when the slot is empty, the name is empty, or the name belongs to a different style. They return true without recording anything when the style is equal, and otherwise record one named change. `layerByName`, `blockByName`, `mlineStyleByName` and `dimStyleByName` each repeat the find-or-default search.

I'll put the name search into a file-local `idByName` that returns the stored index, or 0 on a miss. Each typed lookup then wraps that result in its id type. This only matches the old code if a default-constructed id has value 0. The serializer loops over style tables from 1, so slot 0 is probably the empty slot, but I need to confirm it in the id types before relying on it.

For add and change, one function that works on the table, the name map and the `Target` fits best. It has to be a member template and not a free function, because it needs `Record`, `record` and the private `applyNamed` template. It works on a raw `std::uint32_t` id, and the public methods wrap the result in `MlineStyleId` or `DimStyleId`. Doing the wrapping in the public methods keeps the helper from needing to know the id types. The templates are defined in this source file and only instantiated here, so their declarations just go next to `applyNamed` in the header.

There are two small semantic points to check. The add path now tests `names.count(style.name)` where it used to test whether the typed lookup was non-zero. These only differ if some name maps to index 0, which should never happen, but I'll check that loading never puts a name on slot 0. The change path now reads the current style with `slot(table, id)` instead of `mlineStyle(id)` or `dimStyle(id)`. I expect those accessors to be thin wrappers over `slot` with the same bounds check, so the result should match, but I'll confirm. Comparing `named != id` as raw integers means the same as the old comparison between typed ids.

The public block count, `blockCount`, follows `firstInBlock`. It returns the list's count when `block(id)` exists and 0 otherwise, so an unknown or removed block never indexes `m_blockLists`. With that in place, the serializer can stop reading `m_blockLists` directly. Writing a block, along with writing and reading layers, dimension styles and multiline line arrays, can become shared free functions next to the entity writer. The byte order in those functions has to stay exactly as it is now, since the file format must not change.

Tests should cover the style rules for both kinds:
- An empty name or a duplicate name is rejected on add.
- Changing a style to another style's name fails.
- Changing a style to its own name works.
- An equal style returns true and adds no undo entry.
- Undoing an add or a change restores the previous table and name map.

Lookups by a missing name should return invalid ids. `blockCount` should be 0 for an unknown block and should follow `moveToBlock`. A save-and-load round trip of a drawing with layers, both style kinds and populated blocks should give an identical drawing and byte-identical output.